When the spectrum program (dft) runs without a screen, for example from a shell on a server with no DISPLAY, the Qt toolkit aborts instead of reporting anything useful. This happens both when the window would open and when an error box would appear. The program should fail cleanly with status 1 and a one-line message on standard error that points the user to --out FILE. A missing log should produce only its text message.

Right now runPictureWindow and showErrorBox both call applicationIfNeeded straight away and build widgets or a QMessageBox. When Qt finds no platform to connect to, it ends the process itself, so the user gets a toolkit abort instead of our message and exit code. I want to check up front whether a screen is plausibly reachable. That means any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, read with qEnvironmentVariableIsEmpty. QT_QPA_PLATFORM counts too because someone may choose offscreen or another plugin on purpose, and that choice has to keep working. Trying to detect Qt's failure after the fact is not an option, because Qt exits rather than returning. If no screen is found, runPictureWindow writes "dft: no display to show the window on (DISPLAY is not set); use --out FILE" to stderr and returns 1. showErrorBox simply returns, since the caller has probably already written the text to stderr.

The test should unset all three variables and run the binary twice, once with no arguments and once with --grab s.png. Each run should exit 1 and print the display message. A third run in an empty directory should print exactly the missing-monitor.txt line and nothing else.